When a batch is resumed with a manifest file, the manifest is emptied at the start and each kept line is only written back as its item comes up again. Lines for inputs that are not part of this run disappear. A resumed run that dies partway loses kept lines it had not reached yet. Resuming should keep the lines for other inputs as they are, have every kept line on disk from the start, and report dropped lines only for this run's inputs. Very long or many-named lines must not make reading the manifest slow or memory-hungry.

Today the constructor calls Keep under --resume. Keep reads the old manifest, asks KeptLines which lines match this run's chain, and stores each matching line in item.kept. Open() then truncates the file, or opens it fresh. Afterwards a worker that finds an item resumable and UpToDate returns item.kept as its line. That design has two consequences. The file holds only what this run gets to write, so any line whose input is outside the run is gone. The window between truncation and the last skipped item is also a window of loss: if the run is killed there, the remaining kept lines never come back. TellDropped is also given every dropped line, including lines for inputs this run never touches.

My plan is for Keep to build the whole head of the new file up front. First come the earlier lines of inputs outside this run, copied unchanged and in their original order. Then come the kept lines of this run's items, and only for items that are UpToDate now. To do this, KeptLines has to return every whole line that names an input and output, and it should return them in order. Its dropped entries need to carry the key when it is known, so Keep can filter reports down to this run's inputs plus the keyless lines. Open() writes that text under --resume with a TPendingFile commit, so the old file is replaced in a single rename instead of being truncated. It then reopens the file with O_APPEND for this run's lines. I prefer this to rewriting in place through the fd from Check: a crash mid-write could leave the file half-written.

Because the up-to-date test now happens at the start, UpToDate has to be visible outside the worker, so it moves out of the anonymous namespace and into the header. Process changes to match. With a manifest, a non-empty item.kept by itself means skip, and the returned line is empty because it is already written. TDone's line comment should say that an empty line means there is nothing to write. The caller that writes lines probably needs a look, to make sure it ignores empty ones.

Replacing the file by rename has requirements. Check must reject a non-regular manifest under --resume with a UsageError, because a FIFO or device cannot be read whole and replaced. It must also require a writable folder. That means resume_ has to be set before Check runs, and the folder computation has to move ahead of the lstat branch. A missing manifest is still allowed, because Keep tolerates ENOENT from ReadWholeFile, and Open() just creates it.

Reading the whole file invites abuse through huge lines. KeptLines gets a `longest` bound, and LongestLine derives it from PATH_MAX-scaled path room plus a fixed per-line allowance times the largest Lines command count. A line over the bound is dropped unread, with no key, so it is reported and not carried over. The JSON object parser checks duplicate names by scanning members linearly, which is quadratic, so an unordered_set replaces that scan. shrink_to_fit trims objects and arrays. Keep can also free `text` once KeptLines has returned. One edge case: lines whose names NamesOf cannot read have no key. They are reported and are not part of the new file.

Tests should check several things. A resumed run over a subset of inputs preserves the other inputs' lines verbatim and in order. The kept lines are already in the file right after Open(). An item whose input became newer than its output is redone and not kept. Dropped messages appear only for this run's inputs or for keyless lines. A FIFO manifest with --resume gives the usage error. An over-long line is reported. An object with many names parses in time linear in its length.